The log levels are loose constants such as LogLevelError and LogLevelSection, and a level can be held in a plain int. Callers, including the tests that read captured log lines by level, should instead get a scoped, typed level. Then a stray integer is no longer accepted as a level, and the level names stop crowding the namespace.

Today the level is a prefixed constant like tsv::LogLevelError, LogLevelHint, LogLevelWarning or LogLevelSection. One test even loops over the levels with an int variable. Nothing stops an arbitrary integer from being passed where a level is meant. I'm turning the level into a scoped enumeration, LogLevel::Error and so on. That changes the spelling callers already use and makes the type checked. I prefer it to simply renaming or adding another prefix, because the compiler then rejects mixing levels with ints. It also rejects comparing a level against a bare number.

Every use has to follow: the level query calls, such as Has and Texts here and Contains elsewhere, the comparison against LogLevel::Section in the platform log test, and the language data loop, which now needs a LogLevel variable. The capture helper's signatures probably need to take the enum too, and so does any code that stores or compares levels. In this play field test I only update the two Has checks. They should still match the same error messages exactly, so the test proves behaviour is unchanged.